The demo, the inspect tool, the layer benchmark frame and the allocation bench each tear down the Direct3D device, the DirectDraw object and the render window with their own copy of the same steps. The copies have drifted apart in null checks and in which globals get reset. Teardown should behave identically everywhere.

In `runDemo` I call a local `releaseDisplay` in an anonymous namespace. It null-checks and releases `device`, then `directDraw`, nulls both, and calls `DestroyWindow(renderWindow)`, but leaves `renderWindow` set. Each of the other places has its own variant. The other file's `releaseDisplay` also clears `renderWindow` and `mainWindow`. `Display::~Display` clears `renderWindow`. `LayerFrame::~LayerFrame` releases without any null checks. The bench's `main` never destroys the window. The local function also shares its name with that other `releaseDisplay`, which is confusing.

I plan one shared `releaseDemoDisplay` that does the common part: null-checked release of device and then DirectDraw, nulling them, destroying the window and probably clearing `renderWindow`. Every site calls it, and the other `releaseDisplay` keeps only its own extra resets. The local copy can then go. The bench now destroys a window it may never have created, so that path needs a look. A test should check that `device`, `directDraw` and `renderWindow` end up null, and that a second call does nothing harmful.